The LCD canvas interface mixes pure drawing with window state: every canvas has to carry Timer1 and AutoRedraw setters, even test fakes, benchmarks and wrappers that only forward or ignore them. A drawing pass should report whether blinking is running and whether to keep the image, and let the window apply that.

Today DrawLcd turns off Timer1 on the canvas at the start of a pass. When a blink marker appears it turns Timer1 on and AutoRedraw off. At the end it sets AutoRedraw on if no blink happened. So every LcdCanvas has to implement two setters that have nothing to do with drawing. In this file the two test canvases stub them out as empty overrides, and so do the benchmark canvas, the recording canvases and the renderer. TallCanvas only forwards them. I am moving that state into DrawLcd's return value. It will return an LcdDrawn with blinking and keep, and Timer1_Timer, referenceDrawLcd and referencePageRequest pass that value up.

Once the interface drops the two pure virtuals, the empty overrides in these fakes become errors and have to go. DrawWholePage stores the result in page.drawn. The reference drawing needs its own autoRedraw field, seeded true, so it can mirror the old step 7. The recording host keeps timer1 and autoRedraw through took(). That overload accepts the optional that a refused request returns and leaves both untouched in that case. Tests should pin that a blinking page yields blinking true and keep false, and a plain page the reverse.